The bundler writes a fixed, minimal Info.plist today. There is no way to declare document types, URL schemes, privacy usage descriptions, an App Store category, a copyright line or agent (no Dock icon) mode, and no way to add keys of your own. The default entitlements never cover the protected resources an app uses. Shipping also needs a .zip or a signed .dmg made by hand. A bundle changed after it was built cannot be re-signed without rebuilding it. I want these declarations, optional zip and disk-image outputs, and a `kovalu-bundle sign PATH.app --sign IDENTITY` command.

Right now `writeConfiguration` builds Info.plist on the spot from `InfoPlist::bundleEntries` (name, identifier, version, icon basename) and nothing else. `signBundle` writes default entitlements from `InfoPlist::javaEntitlements` alone. `make` finishes with signing and `moveIntoPlace`, and nothing else is written next to the bundle. The gap is not a bug. The plist and entitlements are fixed, and the output is only the bundle.

The key design choice is where the plist gets built. A user-supplied `--info-plist` file can be unreadable or malformed. If it is parsed during `writeConfiguration`, a bad file fails halfway and leaves a partial staging tree behind. So I compute the full entry list in a new `checkDeclarations` step inside `checkOptions`, before anything is written, and keep it in an `infoPlist` member. It starts from `bundleEntries` and appends `InfoPlist::declarationEntries` for the new options. If a file was given, its top-level entries come from `PlistReader::topLevel` and are merged so they replace ours, with a warning for each key they replace. Parse errors become "cannot read --info-plist …". `writeConfiguration` then just serializes the member. I also need a small `readText` helper to go with `writeText`.

The default entitlements should follow the final plist, not the raw `--usage` options. That way usage-description keys that arrive through `--info-plist` also earn their entitlements. So `signBundle` appends `InfoPlist::usageEntitlements(infoPlist)` to the Java set. The new `sign` subcommand reuses the same idea through `signExisting`. It checks that the path ends in `.app` and has a Contents directory, and it requires an identity, codesign on the PATH, and any `--entitlements` file to exist. Without an entitlements file, it reads the bundle's own Info.plist, derives the same default entitlements, and writes them to a temporary file beside the bundle before calling `BundleSigner::signBundle` in place. The option parsing for `sign` limits it to `--sign`, `--entitlements` and `--help`.

For the zip and dmg outputs, the tools are checked up front. `--zip` needs ditto or zip, and `--dmg` needs hdiutil. Each target path is also checked up front, in the same way as the entitlements target: it fails if the path is a directory, and it fails without `--force` if something already exists there. The archives are made inside the staging directory after signing, so they show up only together with the bundle. The dmg is signed with `BundleSigner::signImage` when an identity is given. Then `moveIntoPlace` renames each archive to its target after the bundle, and a failed rename gives "cannot move … into place". `Distribution::makeZip`/`makeImage`, `PlistReader`, the new `InfoPlist` functions and `signImage` all have to exist with these signatures and need a look. The option table and usage text also gain the new flags.

The edge cases are these. A bundle with no icon still works because of the empty-basename path. `--info-plist` replacing a key we set only warns, it does not fail. `--dmg` without `--sign` produces an unsigned image. A path with a trailing slash passed to `sign` is normalized. Without `--force`, an existing zip or dmg blocks the run before any work starts.

Tests should pin down several things. A malformed `--info-plist` fails and leaves no output. A replaced key produces the warning and the user's value wins. Usage descriptions add the matching entitlements under `--sign`. Pre-existing NAME.zip or NAME.dmg fails without `--force`, and a directory at either target fails even with it. Both archives appear next to NAME.app. `sign` rejects a non-bundle path, a missing identity and unrelated options, and it derives entitlements from the bundle's plist.